The per-entry time counter in the walk benchmark reports a meaningless huge number instead of the time spent per walked entry. It should show seconds per entry, readable at nanosecond scale, so walk costs can be compared against the sqlite peer and across table sizes.

Walk builds the counter as a Counter over entries times iterations, flagged kIsRate | kInvert. The library only applies those flags at report time, dividing by elapsed time and then inverting. The next statement multiplies the counter by 1e9 to get nanoseconds. That multiplication goes through the counter's conversion to double, and the result is assigned back as a plain counter with default flags. So the rate and invert flags are lost, and the report shows entries × iterations × 1e9, not a time per entry.

Scaling before reporting cannot work with these flags, so I drop the 1e9 step and keep the single flagged counter. Its value is seconds per entry, and the reporter prints it with an SI prefix, so "n" shows nanoseconds. Because the unit is no longer baked in, I rename the key to per_entry. Any script that reads per_entry_ns probably needs a look. I also cast iterations() to double explicitly. A check should confirm per_entry prints a small nanosecond figure that stays close to steady as size changes.